The result screen only listens for R, which reloads it. When the scene or its script that normally returns to the main menu is missing, the player is stuck there. Escape, Backspace, or the gamepad Back or B button should always return to the main menu.

Right now ResultScreen::Update checks two things: whether this state is on top of the GameStateManager stack, and whether R was triggered. If both hold, it calls Enter to reload. Nothing else is handled. Getting back to the menu depends on the scene's script. If the scene fails to load, or the script is missing, the player has no exit. The fix is to treat Back as a fallback in this state itself. I'll check IsTop once at the start and return early, so both inputs share that guard. On Escape, Backspace, or any pad triggering kBack or kB, the state calls RequestNextState(GameStateId::kMainMenu). R still comes first, through else-if, so one frame never both reloads and leaves. This needs the PadState header, and the doc comment in the header should mention Back.

The script path probably stays intact. If the script also reacts to Back, the two requests might overlap, so that needs a look. A test should pin down four things. Each Back input requests kMainMenu when the state is on top. Nothing happens when it is not on top. R still reloads the screen. When R and Back arrive together, the reload wins.